The TGA reader refuses 16-bit greyscale pictures: grey-and-alpha files, such as Pillow's "LA" output, are reported as damaged. These files are ordinary and other programs open them. The reader should accept them. Each pixel is a grey byte followed by a byte that is the pixel's alpha. This should work whether or not the file is run-length coded. When the descriptor counts no alpha bits, the picture should come out opaque.

Right now readHeader treats grey as known only at 8 bits a pixel, so a 16-bit grey picture is turned away as damaged. pixelOf, for Grey, reads only the first byte and always returns an opaque grey. I plan to let readHeader accept 16 bits for grey as well. In pixelOf, the second byte becomes the alpha only when the depth is 16 and h.alphaBits is above zero. Otherwise alpha is 255. I don't want to use the second byte as alpha unconditionally, because a descriptor with no alpha bits says the file has no alpha, and ignoring that would make such pictures partly transparent for no reason. Run-length packets should already copy whole pixels of the header's depth, so RLE probably needs nothing more, but I'll confirm that with a test.

The tests need three cases. First, an uncompressed type-3 file with descriptor 8, checking both grey and alpha values. Second, a type-11 file with a repeat packet followed by a raw packet, where one alpha is zero, so that every pixel boundary is checked. Third, a 16-bit grey file whose descriptor is 0, which must read as opaque even though its second byte is zero.